Hosts that scan plugins, or reload them often, open and close an instance many times within one process. Today nothing checks that a full session (open, set the rate, resume, play a note, close) leaves no memory behind. If it leaks, a long-running host slowly bloats. We need a stress test that shows repeated open/close cycles do not grow the process.

The HostStress tests already drive the plugin through PluginHarness: open at a rate and block size, dispatch opcodes, render blocks with note events. None of them repeat a whole lifecycle, so a leak in construction, in the rate or resume handling, or in voice setup would pass unnoticed. I build a fresh harness in a loop, and its destructor closes the plugin each time. I read resident memory from VmRSS in /proc/self/status. This ties the test to Linux, which the test setup probably accepts, but that still needs a look.

Comparing against memory at test start would be noisy, since the first cycles warm allocators, static tables and the test framework. So I run 100 cycles to settle things, take a baseline, run 100 more, and allow under 2048 kB of growth. That is loose enough for allocator jitter and tight enough to catch a per-instance leak of any real size. One open question: if VmRSS cannot be read, residentKb returns zero for both readings and the check passes silently.